Two problems show up in the front panel's program runner. First, when a curve step starts a slow ramp, each pass of the runner writes the step's final voltage and current into the set-points, edits and bars. The panel shows the target before the ramp gets there, and any set-points sent in the meantime carry it. The ramp should own the positive set-points until it finishes. Second, values in the timing and curve grids should survive a run and a save exactly as loaded, not as the rounded text the grid displays.

Each tick, StepProgram rewrites the timing grid's status, on, off, blink, active and total cells, and the curve grid's duration, volt and ampere cells, all as text. It then finds the running step. For that step it sets VoltSet to the step's volts, and CurrSet to its amperes when they are not negative. It writes both into volted and amped and moves voltsb, ampssb and wattsb. It does this on every pass, not just when the step is first activated. While a slow ramp for that step is running, the ramp moves the set-points one increment per measurement, and the next pass puts the target straight back. So the edits jump to the end value, and anything sent before the ramp catches up carries the target.

The fix is a flag: ramping is RampActive and the current step k equal to CurveLastApplied. While it holds, I leave VoltSet, CurrSet, the two edits and the three positive bars alone. The negative current path does not change. When the step's amperes are negative, NegCurrSet is still set, negamped still updated and CW_NEGSETPOINTS still sent. On a CP model the negative bars are still moved, since the ramp does not cover them. Once RampActive goes false, the next pass applies the step's values as before. I could have stopped the runner from touching set-points after activation altogether, but the per-pass write is what keeps the bars in line with the step when no ramp is running, so I keep it and only suspend it during the ramp. RampSetpoints also has to change. Its bar handlers read the set-point back at 0.1 V and 0.1 A resolution. It needs to restore its own computed values after setting the bars and show them in the edits, or the ramp could step backwards.

The second problem is the grid. GridToTimingTable reads back what the cells say, and the cells hold text such as Fixed2 volts or formatted seconds. A value loaded with more precision is probably lost as soon as the runner repaints the row and the program is saved. The grids are moving to a TProgramGrid that can keep an exact value behind a cell's text. Unedited cells then give back that value, and only cells the operator edited are parsed. In this file that means using RowCount, Row, Col, Cell and SetCell instead of the QTableWidget calls and the progrid helpers. The channel and curve cells are drawn through shared helpers, ShowChannelCells and ShowCurveStepCells, so the runner and the table display fill the same cells with the same exact values. The status column stays plain text through SetCell.

One trap: SetCurrentCell takes the column first, unlike the old setCurrentCell. The call that moves the curve grid's current row to the running step has to swap its arguments. It keeps the column at least 1 and stays inside the QSignalBlocker so it is not taken as the operator's selection. restartmClick and setactualmnClick only need the renamed calls. Their "Waiting" marks and the check against done for zero-length steps still compare cell text, so those strings must stay identical.

Edge cases: a step whose amperes are negative while ramping. Its positive current is already left alone, and the ramp flag additionally holds the voltage. A zero-length step activated in passing, where CurveLastApplied changes within the same pass. The flag is evaluated per step, so that needs a check.

A test should start a step with a slow ramp, run StepProgram between ramp increments, and check that VoltSet, CurrSet and the edits hold the ramp's values, not the step's, until RampActive clears. It should then check that the target is applied. A second test should load a program whose volts and times have more precision than the display shows, run a few ticks, save it, and find the values unchanged. It should also confirm that an edited cell is read from its text.